When a technician reports a problem with a unit, support has little to go on: the main window's log, plus whatever the technician remembers. There is no way to see the raw exchange on the link, and no single file that gathers the log together with what the unit is (serial number, type, version). We want a trace window for the link that opens from the keyboard anywhere in the main window, and a support report that carries the unit's identity as last read from it.

Right now the main form learns the unit's identity in three places. ShowFoundUnit gets a FoundUnit from the port search. GetSerialButtonClick gets the serial number. GetVersionButtonClick gets the raw version text and parses it into a VersionInfo. Each of them only writes the identity to the log or shows it in a message box. Nothing is kept, so a report written later would have to pull the values back out of the log text. That is fragile and loses the unparsed version text.

I'll keep a ReportedUnit member, unit_, and update it at each of those three points, so it always holds the latest reading. In ShowFoundUnit I rebuild the version text from unit.info's type, version and extra, joined by newlines. That is probably close to the text the version command returns, but it is a reconstruction, so I need to check it matches what ParseVersion expects. In the button handlers I store the value only after the null check, so a failed read leaves the last good one in place.

For the trace, the log's context menu carries a "Трассировка обмена…" action labelled with Ctrl+Shift+T. A shortcut on an action in a menu that exists only while it is open won't fire from the main window. So the constructor also adds a QShortcut on the form itself, connected to ShowTrace. That way the key works without the menu. A test should check that pressing Ctrl+Shift+T on the form opens the trace window, and that unitIdentity() reflects a found unit, a serial read and a version read.